The interface language is passed around as a bare int (0, 1, 2). Callers and tests write magic numbers like 2 for English, and out-of-range values are quietly treated as Simplified Chinese. We want the language to be a distinct type, so that a wrong value cannot be passed and call sites say which language they mean.

Right now the text header declares kLangSimplified, kLangTraditional and kLangEnglish as plain int constants. Pick runs every index through NormalizeLanguage, which turns anything outside 0..2 into 0. Functions such as TrendCsv and WriteTrendCsv take an int lang, so a test can call TrendCsv(model, ..., 2) and nothing checks what that number means. I am moving the language into a type of its own in core/text/language.h. TrendCsv, WriteTrendCsv and Pick will take that type, and NormalizeLanguage goes away because invalid values can no longer be built. Pick's switch keeps its default branch, which returns zhCN.

Every call site has to change with it. In this CSV test the literal 2 becomes kLangEnglish. Loops written as int lang become Language lang. Places that print or compare a number, such as the Qt cell label or the settings-load test, now go through LanguageIndex, and LanguageCode can be used in failure messages. LinkSettings.language probably changes type too, so the ini loading still needs a look to see how it maps stored integers to the type. The tests here should keep their current behaviour, with the English CSV still starting with the UTF-8 byte order mark.